The record-diff change document is built twice: once by `diff --records --jsonl` and once by `vandrel.diff_records` in Python. The two builders already have to stay in step by hand, and they can drift. There should be one definition of a change's document, so the CLI output and the Python dicts always agree field for field.

Today `print_json_change` writes a change straight onto a JsonWriter. It covers kind, key (a landblock through the sink's landblock form), change, name, heights and terrain_words for a changed landblock, and fields with old/new through `describe_value`, plus `write_entry_members` for entries. The Python binding repeats all of it in `change_dict` and `entry_dict`, and it already differs in places. For example, it writes a landblock key as a plain integer rather than through the sink's landblock form. I want one function beside `record_kind_name` that emits a change into any RecordSink. The JSON path and `describe_to_python` already take a RecordSink, so both callers shrink to a single call, and the shape is documented once in the header.

The Python side has one wrinkle. The sink produces arrays, but the entry's size/type/pruned pairs have been tuples, so I convert just those keys back to tuples afterwards. Python landblock keys will now come through the sink's landblock form rather than as plain ints. Existing users of that key probably need a check. A test should compare the JSONL and Python outputs for added, removed and changed records, a changed landblock, and an entry with each pair present.